The launcher-visibility setting, `showLaunch`, is an integer that is only ever 0 or 1. Both the view settings and the shell's `showLaunchSetting()` expose it this way. Readers of the settings have to compare it against numbers to learn whether the launcher should show. It should read as a plain yes/no, as `treeView` already does, so callers and tests can treat it as a boolean. The stored value on disk must stay the same.

Today `ViewSettings::showLaunch` is an int. The tests load it and expect 0 on a fresh machine, assign 1 before saving, and expect 1 back after reloading. The shell's `showLaunchSetting()` also reports 1 or 0 around `checkOffShowLaunch()`. Nothing uses any value other than on and off, and `treeView` next to it is already a bool. I want to make `showLaunch` a bool and have `showLaunchSetting()` return one too, so call sites stop carrying a number that means yes/no.

The registry value is probably still a DWORD, so loading should turn any nonzero stored value into true and saving should write 1 or 0. That keeps files written by older builds reading the same. I still need to check the load/save code and every place that reads or writes `showLaunch`, including the launcher menu check state. In the view-settings test I switch to `EXPECT_FALSE` and `EXPECT_TRUE` and assign `true`. The test should still show that a fresh load gives false, that a saved true survives the round trip alongside `treeView`, `segmentPosition` and the font, and in the shell test, that the setting flips when the launcher is shown and checked off.